When a save of the plan is still pending, the window already shows the changed records, and nothing remembers what the store itself still holds for them. So text typed over such a record is judged against the window's version, not the store's. After a refused save, or a save the store accepts without handing a plan back, the app cannot tell whether a draft still differs from what is stored. Drafts can then be wrongly treated as saved, lost, or in conflict. The app should always know the store's version of every record a pending save shows over.

Today a pending save's `show` runs with `t_shown_keys` pointed at the change's `keys`. `put_shown`, `erase_shown` and `replace_shown` each call `note_shown<T>(id)` before they touch the list. That records only which record of which list changed. Once `show` returns, the old value is gone: the list holds the shown record, and nothing holds the store's. The draft logic needs that stored value to decide whether typed text differs from the store. It needs it most when a save is refused, or is stored without a reload that would bring the store's lists back.

The natural place to capture the old value is the spot where a record is noted, because each of the three list helpers notes before it mutates. I'm changing `note_shown` to take the list itself. When a thread-local `t_stored_before` is set, it then also keeps the store's copy of that record (or of the whole list, for an empty id) in a `StoredRecords` before the change shows over it. I considered copying every plan list before each `show`, but that is wasteful and does not say which records mattered. Asking the store again is asynchronous and useless while saves are queued. `ShownKey` moves into the new stored_records header, since the kept records are keyed the same way.

Several pending changes can show over the same record. Only the first capture is the store's value, so keeping must not overwrite an entry already held; I need to confirm `keep_stored_before` behaves that way. Erased records are kept too, and replaced whole lists are kept under the empty id. A change made under an earlier plan (`change->plan != app.plan`) must not update or hold kept records.

Besides capturing, `PendingPlanChange` gets `shows`, the records as the change put them. If the store accepts a save without handing a plan back, the kept store values can then be set to what was written. Kept records must also be dropped once no pending change of the current plan still shows them. I'm declaring `forget_stored_not_pending` for that. It probably runs after a change is answered and before pending changes are shown again over freshly loaded lists. `save_plan_change` must set and restore `t_stored_before` around `show`, just as it does `t_shown_keys`. Any other caller of `note_shown<T>(id)` needs updating to the new signature.

A test should pin down four things. Typing over a record a pending save shows, and having that save refused, judges the draft against the store's original value. Two pending saves over one record keep the value from before the first. A save stored without a plan leaves the kept value equal to what it wrote. Once all saves are answered, nothing stays kept.